Starting the game client hands the system only the program and an argument list. Some systems take a single command line rather than an argument vector, and the line the words were split from is lost on the way. The launch request should carry both forms.

Right now DesktopPlatform::startProcess takes the program and a list of byte arguments. It builds an argv from them and calls posix_spawn, so the registry's bytes pass through unchanged and no shell is involved. The Platform interface has the same two-parameter shape. ClientLaunch keeps its own program/arguments struct, plus a separately joined command line. The launch data ends up spread over two separate forms. A platform that wants one command line cannot get back the exact line the words came from.

I am folding program, arguments and argumentLine into one ProcessStart struct on Platform and passing that to startProcess. For the desktop build, only the signature changes. It still builds the vector from start.program and start.arguments and ignores argumentLine, because posix_spawn wants words. I am not adding a separate line-taking overload, because a single value keeps the two forms together. clientLaunchFor now returns ProcessStart. The recording and fake platforms in the tests need the new override too. Tests should check that the recorded ProcessStart compares equal to the expected one, with the line and the words both matching.